Loading a batch of many small capture files still updates the window once per file: each file's name goes to the status line and the navigation range is reset as each file starts or finishes. Those updates should happen only as often as the window is painted. The navigation position must still end where it would with a full refresh after every file.

Right now `FileStarted` calls `ShowStatus(path)` for every file. `FileFinished` sets `navigation_`'s maximum under a `QSignalBlocker` and raises `refresh_pending_`. The full refresh already waits for `PassPendingEvents` or the end of the batch, but the status text and the range change do not. Nothing is painted between event passes, so with a thousand files that work is wasted. I'll store the file name in an optional and show it at the next pass. I'll put both deferred updates behind one `ShowPendingChanges`, called from the pass and after `LoadCaptureBatch`, so the last file's name still appears when the batch ends.

The range is harder. Lowering the maximum clamps the position, and raising it later does not bring it back. So deferring only the final maximum could leave the position higher than per-file refreshes would. `FileFinished` will keep the smallest `max(RecordCount, 1)` seen since the last refresh, in an optional that also replaces `refresh_pending_`. `RefreshAfterLoad` first sets that lowest value with signals blocked, then the real maximum. A test should check that the position after a batch matches a refresh after every file, and that the status line shows the last file name. The batch benchmark should also show the gain.